The desktop autosave runs its pass on a worker thread. When the reasons it records for a failure are looked up in the message catalogue, they take whatever language the station is showing at that moment. So if the designer switches language mid-pass, one pass can name its reasons in two languages. The lookup also reads main-thread state from the worker. Each pass should name its reasons consistently, in the language shown when it began.

Today TMessageBox::LookupLanguage answers every caller, whatever its thread, from the language pack's followed language or from LanguageDetail. MessageLine, CatalogueLine and ReasonLine all go through it. The autosave worker started in TDeskTopSaver::Save calls them from its own thread while the designer may be switching language on the main one. That is a race on shared state, and the results can be mixed. I don't want to pass a language parameter through every lookup function and every reason builder. Instead I'll keep a thread_local language for lookups. A small scoped guard, TMessageLanguageHere, sets it and restores the outer value on destruction, so guards can nest. LookupLanguage returns the thread_local value when it is set (0 or above) and otherwise keeps its current behaviour. The worker needs the main thread's language at the moment of launch. ShownMessageLanguage gives it, and it must be a friend because LookupLanguage is private. Save captures it in the lambda, and the worker sets the guard before it runs the pass.

With no shared box, ShownMessageLanguage falls back to the thread_local value, which is -1 on the main thread. What a -1 guard does downstream probably needs a look; it should restore station behaviour. A test should start a pass, switch the language while it runs, and check that every reason comes out in the starting language. It should also check that the main thread's lookups are unaffected by the worker's guard.